Opening Location on a graded-terrace project quietly turns it into a level-terrace project. Location should lay out graded terraces as well as level ones. A graded project should stay graded, and its channel data should show in the window. A basin project, or any other system, should still start on level terraces. The F8 action's hint should say that graded terraces are supported.

Right now `TFPrincipal::Locacao()` always calls `SetTipo(TTipoSistema::Nivel)` before it opens the module. That overwrites a graded design the moment the user enters Location. The location inputs now probably read and store the graded system's channel grade and roughness. So the entry point should stop forcing level terraces and only reset systems other than `Gradiente`. Basin projects then still start on level terraces, because Location does not lay out basins.

There is a second issue. The sizing window keeps the system it shows and would write it back over the one chosen here. So I close `kDimensionamento` first. If its subwindow is still there afterwards, probably because the user declined to close it, I stop without changing the system or opening Location. Checking `SubJanelaModulo` after the close attempt handles that refusal better than assuming the close worked.

I'll also update the action's hint text. A test should cover two cases. First, open a graded file and trigger `actLocacao`: the type stays `Gradiente`, `cbSistema` sits at index 1, and `edtRugCanal` is filled. Second, after that, open a basin file: the type becomes `Nivel` and the combo returns to 0.